Reaction chips in the chat history show their tooltip through a self-contained event filter that tracks the pointer, runs its own 400 ms rest timer and positions the QToolTip itself. Other parts of a history row, such as the readers row, need hover tooltips too, and copying this machinery for each kind of row would be wasteful. Reaction tips should work as they do now, shown above the chip after 400 ms and only on a wide layout. Their lookup should also be usable by the history alongside other rows' tips.

Today ReactionTooltips is a QObject that installs itself as an event filter on the list view's viewport and turns on mouse tracking. It restarts a single-shot 400 ms timer on mouse move and hides on leave or button press. It swallows QEvent::ToolTip. When the timer fires, it finds the row, asks the bubble for the action under the point, and shows the chip's tooltip 28 px above the chip's rect. All the hover, timer and placement logic is tied to reactions. A generic RowTooltips in row_tooltips.h takes a callback from (row, point in row, width) to an optional RowTip, so I can split out the part that is really reaction-specific. That part becomes a free function, reactionTipAt, which returns the chip's tooltip text, its chip rect in row coordinates and a 400 ms delay, or nothing when the point isn't on a reaction. The chat room history can then call it next to HistoryReadersRow::tipAt in a single RowTooltips, gated on kit::isWide.

I keep ReactionTooltips as a thin subclass for any other callers. The wide flag has to be captured by the callback handed to the base constructor, before any member exists. So I create a shared_ptr<bool> in the public constructor, which delegates to a private one, and share it between the lambda and the wide_ member, and setWide writes through it. shownText() goes away, so tests should check the shown text through RowTooltips. Tests should confirm a tip appears over a chip after the rest, does not appear when not wide, and does not appear off a chip.